When a database file is held under an exclusive lock by another program, as happens when a process keeps it locked while reading on a full disk, opening it through our Jet layer probably reports something misleading, such as a damaged or unrecognized database. It should instead raise the usual "Could not use '<path>'; file already in use." error. Once the lock is released, the file should open normally with its data intact.

The JetErrors fixture already covers reading a database on a full host disk. I suspect the open path treats a SQLite busy or locked result from the first read as a corrupt or unrecognized file, so a locked file looks damaged to the caller. I will map that condition to Jet's "file already in use" message. I will not reuse the generic open-failure or corruption path, because a lock is temporary and the file itself is fine. I still need to check which codes appear at open time: SQLITE_BUSY, and possibly SQLITE_LOCKED, may only show up on the first schema read rather than from sqlite3_open.

The test closes the fixture connection and opens a raw sqlite3 handle on the file's host path. That handle takes PRAGMA locking_mode=EXCLUSIVE and then BEGIN EXCLUSIVE. The test then expects cn->Open to raise exactly "Could not use '" + kPath + "'; file already in use.". It rolls back and closes the handle before checking, so a failed check does not leave the file locked. Finally it reopens the file and checks that t still returns "abc", which shows the file was neither changed nor marked bad.